When a box sits behind a serial server that does not confirm the line settings it was asked for, a job may just look like a silent box, and nothing tells the user why. Each job's result should carry a warning that the line may not run at 115200 baud, 8N1, and should tell the user to set the server's port that way if the box stays silent.

Today jobResult can report an outcome, a stop reason, the box state and, for a done job, a note. It has nothing that says the port opened but may be wrong. The open path can notice when a serial server leaves the settings unconfirmed, but that fact goes nowhere. I'm adding a warning field of type linkCause, in kind ServerUnconfirmed, set in boxLink::openPort from the line's openWarning. I'm also adding warningText(), which returns an empty string for any other kind. I'm not reusing note, because a note only applies to done jobs and has its own meaning, while this warning can apply to any job, whatever its outcome.

batchJob::tellResult should print the warning before the done/failed branch, so a failed or silent job shows it too. The line's warning has to be cleared in clearFailure, so a reopen does not keep a stale one. A test should check three things: an unconfirmed open produces the warning text with the detail filled in, a confirmed open leaves warningText() empty, and the warning still appears when the job fails.